The bake now keeps re-bake stamps in a per-user cache directory instead of beside its output. Bakes that tests launch as child processes would therefore read and write the developer's real cache. Those bakes should keep no state in the user's cache unless the test supplies a cache directory of its own.

The test helper `child_environment` copies the parent environment, replaces any entries the test overrides, and appends the extra key/value pairs. Nothing it does keeps a bake child away from `MOSAICOR_CACHE_DIR`, `XDG_CACHE_HOME` or the home cache directory. Now that stamps live per user rather than in the output directory, every baking test would probably write into `~/.cache/mosaicor` or wherever the developer points it. That leaks state between tests and into the developer's machine. The help text says an empty `MOSAICOR_CACHE_DIR` turns stamps off. So the simplest default is to add `MOSAICOR_CACHE_DIR=` with an empty value whenever the final environment has no entry for it at all. I would not pass `--no-cache` on every command line, because that covers only bake invocations and would override tests that do want a cache.

The check runs after the parent copy and the extras are merged. If either one sets the variable, that value stays, so a test that names its own cache directory still works. It matches on the `MOSAICOR_CACHE_DIR=` prefix, so a variable whose name only begins with that text is not mistaken for it. The publish test no longer has to drop the stamps file from the expected output tree, because stamps no longer sit beside the output. A test should confirm that a child bake with no cache setting leaves the home cache untouched, and that a given directory is the one that gets used.